A saved game keeps the rules' random source as one quoted string in whatever text the standard library writes for it. That form is opaque, and reading it is loose. It probably lets through words with a sign or words wider than 32 bits. It also accepts a state of all zero bits, which would draw 0 for ever. Saves should hold the source as its plain 624 words. Each malformed word should get a clear error. Saves already written in the old quoted form must still load and roll on the same.

Today `WriteSavedGame` opens a "random" block and writes `WriteRandomState` of the engine as one quoted string. `ReadSavedGame` reads that string back with a limit of `kRandomStateLimit`, 16 KiB. It passes the string to `ReadRandomState` and fails with only "a random source no game wrote" when that returns nothing. Stream extraction into the engine probably tolerates a leading minus or an oversized number. Also, nothing rejects a state that draws 0 for ever.

I will save the canonical state instead: the 624 untempered words, oldest first, with only the top bit of the oldest word counting. There is no position index. The same source then always saves the same way, and each word can be checked as an unsigned 32-bit number by the reader's own number parsing. That gives precise messages: "a sign is not allowed", "malformed an unsigned number", "a random source of 623 words, not 624", "a random source of more than 624 words", and "…: every bit of it is 0". When the block opens with a quoted string, I read it as the old text through `ReadRandomText`, which now rejects signs, oversized words, bad places and wrong counts. The write and read of the block move into `WriteRandomBlock` and `ReadRandomBlock` in common/saved_random. The engine then makes one call each way, and `kRandomStateLimit` leaves this file. Saves with no "random" block still load as before.

Tests should pin down several things. A source taken at many points in its cycle, including 0, 623, 624 and 625 draws, must roll on identically, whether it comes from the saved state or from the old text. Each malformed block must give its message. The old quoted form from `std::mt19937` must still load, but not with a -1 word.